The reset-and-undo test in the history panel tests seeds a collection folder with only top-level files. It never checks that the history subfolder holding dated snapshots stays untouched. A reset, or undoing one, should leave everything under the history folder alone, and the test should guard against it being wiped or rewritten.

Right now resetUndonePutsEveryFileBack builds a map of file names to bytes (曲目データ.TXT, the master lists, images, 設定.TXT, NOPIC.JPG and so on) and writes each one with f.putBytes in the temp directory. Then it resets and undoes, and probably compares the folder against that map. Every entry is top-level, so nothing in the test notices if a reset walks into the 履歴 snapshot folder and deletes or replaces a dated copy such as 履歴/20261201/データ.TXT.

I'm adding one nested entry with the plain content "kept" to the same map. It then takes part in the existing comparison, so I don't need a separate assertion. putBytes probably doesn't create missing parents, so I first call mkpath on 履歴/20261201 under f.tmp.path() and wrap it in QVERIFY. If the reset or undo code counts files recursively, or treats the nested path differently from how the map keys it, the comparison could fail for reasons other than data loss, so that code still needs a look. The test should pin down that the file's bytes survive both the reset and the undo unchanged.